When a copy of the program is killed or frozen in the middle of issuing a document, another copy reading the same data folder can see the issue half done. Its December sales export, reopening an invoice, the archived number index, the stored counter and the number offered for a new document may not agree with each other. The same goes when the leftover journal cannot be settled because the folder refuses writes or the issue lock cannot be made. An issue still under way should stay invisible to every reader. An unsettled journal should be read by all of them as it will eventually be settled. The start should tell the user what blocks it and what to do, issuing should stop with the same words and write nothing, and once the folder is writable again the journal should be settled exactly as it was read. Without this the numbering can disagree between views, and a printed number may be reused or lost.

Right now the killed-issue test builds its folder inline: the settings file with last_number 41 or 42, invoice 41 of November, and for the redated kinds invoice 42 of December. It then starts a child copy with the kill variable and waits for the paused file. Once the copy is cut, the test only looks at the folder after the kill. It never checks what this copy reads while the other copy is frozen mid-issue. In numbering, only offerForNewDocument takes a failed leftover into account. It calls SettleLeftoverIssue and bumps the last issued number when the leftover was used. The export, reopening, ArchivedNumbers and the counter read take no account of it, so readers can disagree.

The production side is moving to one read view of an open or unsettled issue, through ViewIssueForReading, that every reader consults. readStored retries up to IssueReadAttempts times, checks that the view is still current, and takes its counter from view.counter. archiveMonths adds or drops month files as the view says. The special case in offerForNewDocument goes away, and settleLeftoverIssue gains a counterRead out-parameter. My part here is the tests that pin this down. I'm not bolting more special cases onto each reader, because those are what let the views drift apart in the first place.

I pull the setup into freezeIssueAt so both tests share it. QVERIFY returns from a void function, so I wrap the setup in an immediately called lambda and check QTest::currentTestFailed afterwards. The helper returns whether the paused file exists. A readNow helper gathers, as one Readers value, everything the window would show. That covers the December export, written through a RecordingSaveDialog into a QTemporaryDir, with the messages taken from a RecordingMessageSink. It also covers counted, the archived numbers, invoice 42 as reopenInvoice finds it, the counter read from the ini file through the view, and optionally the offer.

The offer waits for the settings lock, and the frozen copy may hold that lock while it commits. So I probe it with a QLockFile tryLock(0) and compare the offer only when the lock is free. While the copy is frozen, every reader must see the state from before the issue began. For the fresh kinds, that means no December data ("Няма данни за този месец."), index "41", counter 41 and offer 42. Otherwise it means 42 with its old client ("нов" for "second", "Клиент 42" for the rest), counter 42 and offer 43. I also assert that this copy settled nothing of the frozen issue. The journal must still exist, unless stopAt is at or below the write where the journal is made: 2 for the reissue, second and client kinds, 1 otherwise.

The new test covers a journal that cannot be settled: new cut at 4, paper at 3 and client at 8, each with two lock failures. In the first, a directory stands where the lock file would go. In the second, the stale lock stays and a directory sits at its ".rmlock" path, so it cannot be removed. A file write gate refuses and records every write into the data folder, and a qScopeGuard restores it. The start must return Failed with the exact message naming the native lock path and whether document 42 "се счита за издаден". Its LastNumbers must be 43 or 42 to match.

All readers must agree with that outcome. An issue attempt must return NotDelivered with the same words, must not print, must change no files and must attempt no writes. After the gate is lifted and the directory removed, a fresh read must settle the journal so that it is gone. Every reader, storedCounter included, must match what was read before. For the client kind, the saved client must stay in the clients file.